The portal tests start a real xdg-desktop-portal front end against our backend double. Newer front ends, from 1.20 on, refuse an application id when they find no launcher entry for it. Our test environment never gives the front end such an entry. On those systems the global-shortcut tests therefore fail, even though the code under test is fine. The tests should be able to run the front end the way a desktop with the app installed would, so it accepts our backend's application id and the tests mean something again.

Right now the PortalFrontEnd constructor writes a kestrotest.portal file into the folder. It then launches the front end with a fixed environment: the bus address, XDG_DESKTOP_PORTAL_DIR, XDG_CURRENT_DESKTOP and GIO_USE_VFS=local. Nothing in that environment tells the front end which applications exist. A 1.20+ front end looks up a desktop entry for the caller's app id, finds none, and turns the request away.

I'll give the constructor an optional known app id, defaulting to nullopt so other callers keep their behaviour. When an id is given, I write a minimal desktop entry named after the id into a data/applications folder inside the front end's own folder. Then I point XDG_DATA_HOME at that data folder. Creating the folder and writing the entry have to happen before the environment map is built into the Program, so I build the map as a local first and add to it.

There is a catch in the entry itself. GLib only accepts an entry whose Exec names a program that actually exists. So Exec has to be something like `true`, not a made-up name, and I'll leave a comment there because the reason isn't obvious. Keeping all of this under the test's own folder leaves the user's real data directory alone. The header comment should mention the 1.20 behaviour.

The fixture should pass the id the backend really uses, which is PortalHotKeyBackend::Options{}.applicationId, rather than a duplicated string. Then the two cannot drift apart. The existing tests then pin down the result: shortcut binding works against a front end that checks app ids. On older front ends, the extra XDG_DATA_HOME should probably be harmless, though that is worth keeping an eye on.